The settings window test for a keeper launch failure plus a failed save needs its own platform subclass and a platform swap just to make launching fail. The shared recording platform should be able to refuse a launch with a chosen message, as it already refuses file replacement, so such tests stay short.

Today `WhenKeepersAndSaveBothFailBothAreShown` relies on `RefusingLaunchPlatform`, a `RecordingPlatform` whose `launchProgram` always throws a `std::runtime_error` about a quote left open. The test builds one and calls `setPlatform` on it. It then puts the settings file into that object's `files` and sets its `refuseReplaceWith`. This bypasses the fixture's own `os` object and leaves a single-use class in the test file. Replacement refusal is already a plain field on the recording platform. Launch refusal does not work the same way, and that mismatch is the whole cause of the extra class.

I plan to give the recording platform a launch-refusal message that works like `refuseReplaceWith`. When the message is set, `launchProgram` throws it as a `runtime_error`. When it is empty, I expect it to go on recording launches as before, but I still need to check its current behaviour. The test can then configure `os` directly, with no `setPlatform` call, and the subclass goes away. The test should keep the same message text and still check that `close()` returns true with `closeWithoutSaving` set. It should also check that the keeper failure and the save failure are both shown. Other tests that use `setPlatform` with custom platforms probably deserve a look for the same simplification.